After a connection is established, a background check measures the exit address through the proxy and then records it and announces it to the UI, along with any pending proxy warning. If the user disconnects or reconnects before that check finishes, the late result is still stored and announced as if it belonged to the current session. The UI then shows a stale exit address or warning. A check's result should only be stored and announced when the connection it was measuring is still the live one. Otherwise it should be discarded silently.

The verification task runs asynchronously after connect. It learns the exit address through the proxy port and then publishes it: it writes exit_ip into the app state and emits connectivity-verified, followed by a connectivity-warning carrying proxy_warning when one is pending. Nothing ties that result to the connection that started it. A slow check that outlives a disconnect, or a disconnect followed by a new connect, still writes its address and fires its events. The fix is for verify_connection_task to carry the generation it was measuring on. When the result is ready, the task checks under the state lock that the generation still matches and that the status is still Connected, and only then stores the address and emits the events.

Comparing the generation alone is not enough. A disconnect may leave the generation unchanged, and that is the "disconnected since" case. Checking status alone misses a reconnect, where the status is Connected again but for a newer generation. So the task needs both checks. Doing them in the same locked section as the write keeps a disconnect from landing in between. Callers that start the task, probably in the connect command, must pass the generation they just set. The task's declaration probably belongs in commands/supervision.h.

The test stands an origin server in for the proxy, answering the plain request with a fixed ip line. Each case sets generation 7, resets exit_ip and presets a warning. The live case (measured on 7, connected) must produce exactly the verified event and the warning event, in that order, and must store the address. The reconnected case (measured on 6) and the disconnected case must produce no events and leave exit_ip empty.